When the timed autosave runs while a modal dialog such as "Optionen" is open, its progress window belongs to that dialog. The dialog is locked and greyed out, and "Vorgang abbrechen" may not respond. The save should belong to the main window instead: the open dialog stays usable and undimmed, cancelling works, and afterwards keyboard focus goes back to where the user was.

Right now QtUi::FortschrittStarten makes the owner of the progress window whatever QApplication::activeModalWidget() returns, and only falls back to besitzer_ when no modal dialog is open. That is correct for a task started from inside a dialog like "Index-Verwaltung". The timer-driven RegelmäßigSpeichern, though, comes from the main window's tick, so while "Optionen" is open its progress gets attached to the wrong window. I don't want to guess where a task came from by inspecting the call stack. Instead I'm adding a virtual on the UI interface that the autosave turns on around DateiSpeichern and off again afterwards. In QtUi the state lives in a bool hauptfensterVorgang_ member.

If the owner is the main window but a dialog that doesn't own the progress is still open, that dialog would block the progress window and its cancel button. So in that case I make the progress window WindowModal and lock only the main window. Plain setEnabled(false) would pass the disable down to the child dialogs and grey them out, so first I mark the visible modal descendants WA_Disabled and then clear that flag again. I also keep vorherAktiv_ in a QPointer. In fortschrittZurückgeben I reactivate that window, but only if it is still visible and nothing else has become active since. The test needs to confirm that the progress window's parent is the main window, that the dialog stays enabled while the main window is disabled, that cancelling works, and that the dialog is active again afterwards.